When an imported picture is letterboxed with Fit, the margin takes the picture's darkest colour. That is rarely true black, and it sits in the palette like any other colour. The margin should be plain black in a palette entry of its own, entry 0. The picture's colours should follow in an order where neighbouring entries are alike, so that runs of entries read as ramps. The header documentation should say so.

Today bring_in finds the pixel with the lowest luma and copies that colour into palette entry 0 when there is a margin. It then picks up to 240 minus that one colours with choose_palette and diffuses onto them in whatever order the quantiser gives. So the margin is only "darkest", not black. The palette order also carries no meaning, which makes runs of entries useless as ramps. The implementation is moving to a black entry 0 and a reduction whose palette comes back ordered by a shortened path through the colours. That makes the comment in this header stale on both counts.

What I have to do here is only rewrite the comments on Framing and bring_in. The Fit margin becomes black, in entry 0 of its own. The 240-colour reduction stays, but I add that its palette is ordered so neighbours are alike, pointing to order_for_runs. The signatures do not change. The test should pin down that every margin pixel is exactly black and that no pixel in the picture's own row uses entry 0.